The sources are still wrapped at a narrower line width than the project now wants, so expressions are split across lines where they would fit on one. Rewrap this file, and the rest of the tree, to the wider limit so the code matches what the formatter now produces and formatting checks stop flagging it. No behaviour or message text may change.

In this file, SameFile returns a single boolean chain. It stats both paths and compares st_dev and st_ino, and it breaks before the st_dev comparison at a short width. DescribeComLookup builds two messages by concatenating strings, both split at the same narrow width. Under the wider limit, more of each expression fits on the first line. The continuation then lands in a different place: after the st_dev comparison in SameFile, and after the std::to_string calls in DescribeComLookup. I plan to let the formatter decide the breaks rather than hand-pick them. If I tidy only the lines I happen to notice, the tree stays out of step with the tool, and every later edit would carry unrelated whitespace churn.

The one real risk is changing the message text by accident. The string pieces must keep their spaces and order: ", device ", " of the automatic numbering", " device", and the plural suffix. The logic of SameFile must stay exactly the same. Other files need the same pass. For example, NoDisplay's fprintf call now fits on one line, and so does the kOpenSharingViolation constant. A test should pin the exact DescribeComLookup strings, and a formatter check over the whole tree should report no differences.